The file-removal benchmark always runs its three measurements in the same order within a round: the uninstaller without a log, then the minimal program, then the uninstaller with a log. The logged run therefore always comes right after the minimal program, and the unlogged run always starts the round. Any effect of going first or second, such as cache warmth or leftover disk activity, lands on one side every time and skews the logged-versus-unlogged comparison. The two uninstaller runs should trade places from round to round so neither is always first, with the same checks as today.

Today each round of FilesSection builds the listed tree and times the uninstaller with "/S" into ours. It then builds the tree again and times the minimal program into minimal. Last, it builds the tree once more and times the uninstaller with "/S /L=" plus the log path into logged. After every run it checks ListedLeft for leftover folders. After the logged run it also reads the log and requires the last "\nsummary\t" line to start with the expected summary and to be followed by "\tcompleted\r\n". The order never changes, so the logged run always follows the minimal program, and the unlogged run always opens the round. Whatever the previous process leaves behind, whether file-system caches, deferred writes or CPU frequency state, is charged to the same measurement every round.

I want the two uninstaller runs to swap positions on odd rounds while the minimal program stays in the middle. Then each uninstaller variant runs before the minimal program in half the rounds and after it in the other half. The simplest way is to fold the uninstaller run into one local lambda, runUninstaller(withLog), and call it twice per round with opposite arguments: logFirst = round % 2 == 1 for the first call and !logFirst for the second. The lambda builds the tree, records the timing into logged or ours, checks for leftover folders and, for the logged case only, validates the log summary.

I could have copied the whole logged block into a branch in each position. That duplicates the log-validation code. A shared lambda keeps one copy of that check. Because the lambda cannot return from FilesSection itself, it calls Fail and returns false, and the loop returns on false. That gives the same early exit as before. The leftover-folder message loses its separate "by the logged run" wording and now says "by the uninstaller" for both variants. That is acceptable, because the log check still singles out the logged case. The minimal program's block stays inline and unchanged.

With rounds of 1 only round 0 runs, so the unlogged run still goes first, just as it does today. Alternation only shows up from two rounds on, and with an odd count the split is one short of even. A run with at least two rounds should confirm that both Best accumulators still fill and that PrintComparison reports as before. It should also confirm that a truncated or missing log still fails with the tail of the log in the message.